When a meeting's note arrives while a transcript line is still open for editing, that edit can be lost. This happens when the transcript reload takes the line away before the save goes through. The held edit should be stored once the segment is shown again. The note should still appear before the transcript finishes loading.

Right now `loadPage` spawns the transcript reload, through `whileHeld` on the `PostMeetingTranscriptController`, before it calls `applySnapshot` and clears `busy`. The intent was that a line still open in the editor when the note arrives waits for its segment to reload. The ordering alone doesn't ensure that. If the reload is slow, it still takes the line away before the save that the note's arrival asked for, and `storeHeldEdit` simply returns when `canSaveOpenEdit()` is false. The edit is dropped.

I'd rather make the page handle this than rely on start order. In `storeHeldEdit`, when the drawer exists but can't save, I'll reset `m_heldEditStored` so that the render which shows the line again stores it. With that in place, the reload can go back after the snapshot is drawn, where it reads naturally: the note is usable first and the transcript follows, still not awaited. The controller test that pinned "reloading when drawn" no longer describes a requirement, so I'll remove it. The page test gains a slow-reload row that holds the reload gates, waits briefly, then releases them, and checks the line is stored with its true old text.